When a store's recovery rebuild calls StartDiaryWorker from the worker's own thread while StopDiaryWorker is taking that run away, the worker can begin a fresh run that the stop never waits for. That run keeps using a graph that is being released. A start from inside the run being stopped should start nothing and report failure. The stop should still finish cleanly, not forced, and starts from other threads afterwards should work as before.

Stopping clears the running state and waits for the worker thread to return. A store callback can run a recovery rebuild, and that rebuild probably calls StartDiaryWorker. At that point the worker looks idle, so the start probably succeeds and spawns a new run. The stop only joins the old thread, so the new run outlives it while the graph is torn down. The fix I want is for StartDiaryWorker to notice that it is being called from the thread of the run being stopped and refuse, returning false. Checking only a "stopping" flag would be a weaker guard, because a legitimate start from another thread just after the stop must still work. Tying the refusal to the calling thread gives the precise condition. I still need to look at how the worker records its thread id, and whether that record is cleared before or after the join.

The test uses a store callback that marks it has entered, waits on the StopSignal for up to 20s, then calls StartDiaryWorker through a captured self pointer and records the result. The main thread waits until the store is entered, then stops. The test pins down that the stop was not forced, that the inner start returned false, and that the worker is not running. A final start and stop from the test thread checks that normal restarts still work.